When a column is changed with "Keep data", the data check before running does not catch a new definition that makes existing values equal in a primary key, unique constraint or unique index. The server then refuses the work partway through. The check should report this up front, one sentence per problem.

CheckData reads the rows without changing anything and returns one sentence per problem the server would refuse partway through. Today its comment lists these cases: a new primary key over NULL or repeated values, a foreign key whose parent lacks the values, "Keep data" values the new column definition cannot take, and a temporary column name already in use. It does not cover values that still fit the new type but become equal under it. Shortening a VARCHAR that is part of a primary key, unique constraint or unique index is a likely example, since distinct values can end up duplicates.

I want the check to count duplicates of the converted values over each key or unique index that includes the changed column. Per the comment's contract, errors the server raises while reading pass through. The header comment has to name the new case. Tests should cover a column shortened into duplicates under a unique index and under a primary key, and confirm the data fits when the values stay distinct.